The LZ encoder compresses every file as raw bytes. It never applies the preprocessing filters that the decoder already understands. Because of this, x86 executables, 24-bit BMP images, 16-bit WAV audio and tabular data compress worse than they could. The encoder should detect these kinds of content and filter them before matching. It should then emit the filter records the decoder needs to restore the original bytes. Output must still round-trip exactly, including in solid mode, and filtering must stay under the control of the encoder options so it can be switched off.

Today `LzEncoder::encode` copies the caller's `data` directly into `hist` one segment at a time. `parse_chunk` then finds matches over those raw bytes. When a block is emitted, `write_tokens` writes only the token stream under the current `codes`, so nothing about filtering ever reaches the output. I want the match finder to work on forward-transformed bytes and the block writer to put the filter records alongside the tokens. I'll put that per-file bookkeeping into a `FilterEncoder` member of `State`. Its `begin_file` picks filters using `options.filters` and returns the buffer to parse, so `hist` is filled from `src` and not from `data`. `reset` clears it together with the tables and prices, so a non-solid start never carries stale filter state into the next file.

Records have to be placed in the stream where the decoder expects them, relative to the bytes they cover. For that reason, before each chunk is parsed, the filter encoder gets a chance to `announce` into that chunk, using the file offset `done + (q - pos)`. The offset counts from the start of the file, not from the history. `write_block` takes the tokens, codes and `block`, and I expect it to keep track of which filters are still pending. The edge cases I'm thinking about are filters that cross a segment or chunk boundary, files with no filter at all (the output should be unchanged), and solid sequences where history carries over but filters belong to a single file.

The tests should cover three things. First, the forward transforms and probes on a synthetic PE, BMP, WAV and table. Second, an exact LzEncoder → Decompressor round trip for each of them, in both solid and non-solid mode. Third, that turning filters off still decodes correctly.